The online update dialog can only fetch the lottery results page. Its progress text is hard-coded to "正在读取开奖历史页面，请稍候……", and its failure messages are fixed. Another download, a follow-up fetch, needs the same cancellable, time-limited progress dialog. That download should show its own label and its own failure wording.

Right now OnlineUpdateDialog::load builds a PageFetcher and sets its timeout. It then opens a modal QProgressDialog whose label is the fixed results-page text, with "取消" as the cancel button. The way the fetcher words a failure is also the only one available. I'd rather not copy the dialog and fetch logic for a second caller. Instead I add an overload that takes the label and a FetchWording, passes the wording to the fetcher through setWording, and uses the label for the dialog. The existing three-argument load keeps its signature and forwards the old label and a default-constructed FetchWording, so current callers behave as before. This assumes the default wording matches today's messages, which I still need to check in PageFetcher.

The header needs the new declaration. The test server gets a Redirect reply: a 302 to a configurable path, after which that same path serves the page. This is probably for the new download target. Tests should check three things. The default overload still shows the original text. A custom wording shows up in failure messages. A redirected fetch ends up with the page.